Interval arrays hard-code their per-element byte size in several places. The zero-fill and the copy-on-write clone in the array code both use a literal 16 for the byte count, apart from the storage allocator's size constant. The element layout should be defined once and owned by the storage class, so the allocation, zeroing and copying sizes cannot drift apart.

Right now the storage allocator sizes its block from kBytesPerElement, a uint64_t constant. Array::zeros memsets and Array::make_unique memcpys the midpoints region with size_ * 16, so those two bypass the storage class and assume its layout of n midpoints followed by n radii. The fix is to give IntervalStorage its own fill_zero and copy_values_from, each working over count_ * kIntervalBytes from data_. The array code then calls those and no longer reaches into the buffer. I'm also renaming the constant to a size_t kIntervalBytes, so the allocator's multiplication needs no widening or narrowing. A static_assert ties kMaxElements * kIntervalBytes to the 2^63 - 64 bound that the comment promises.

Edge cases: with zero elements data_ is null, so both helpers must skip memset and memcpy when count_ is 0. copy_values_from relies on the source holding the same count, which make_unique guarantees because it allocates size_. The Python itemsize and nbytes getters need the new name, and the public count() accessor goes away, so its callers probably need a look. Tests should check that zeros gives +0 in both halves and that a copy-on-write clone keeps every midpoint and radius, including for empty arrays.